After a dialog opens, a long message in its status bar makes the window grow wider, so it jumps in size while in use. The dialog should keep the size it had when it opened, and an overlong status text should simply be cut off at the window's edge.

UpevniAVycentruj activates the dialog's layout, takes its sizeHint expanded to MinSirka and MinVyska, and fixes the window to that size with setFixedSize. Then it picks a screen and probably centres the dialog on it. Even so, the window still widens when a long status text appears. My reading is that the layout's size constraint keeps reacting to child size hints. When a label's hint grows, the layout pushes the new minimum onto the window and overrides the fixed size. Setting the layout's constraint to QLayout::SetNoConstraint right after setFixedSize stops the layout from resizing the top-level window. The size measured at open time then stays put.

I prefer this to eliding or capping the status label in every dialog, because this one helper covers all dialogs that call it. A dialog without a layout is skipped by the null check. The label should still clip instead of wrapping, and it is worth checking whether any dialog relied on growing later. A test should open a dialog, set a status text wider than the window, and assert that the window's size does not change.